When the school has no weekly-days table, a teacher's page shows 7 as both the least and the most working days, even though the sample school's week has 5 days and the engine counts no least days without a table. Closing a day then pulls both values down and raises a correction notice. The page should show no least days and the whole week as the most. A closed day should lower only the most, with no notice, so the page matches what the engine applies.

Today the defaults come from a lookup in the weekly-days table that falls back to 7 for both the least and the most days. With an empty table the page therefore shows 7/7 above a five-day week. A forbidden-hours grid that closes Friday brings both down to 4 and reports a correction. Two things are wrong. The fallback is not bounded by the school's week, and a least value is shown even though, without a days table, the engine counts none. I mean to fall back to the school's own week, using seven days only when the week is not set yet, and to clamp the table's values and a teacher's own values to that week. I will also bound the applied least by the open days. I prefer fixing the computed defaults over clamping only at display time, because otherwise the page and the engine would keep disagreeing.

Without a table, the least box should show nothing and be disabled. The exception is a teacher who has his own least value: it stays visible so it can be taken away. After the grid changes, the shown days have to be refilled, but only while they still hold the values the page filled in itself. The test comment and three cases change to match: with no day closed or with a free Friday, the page shows no least and 5 as the most, both before and after the grid. With Friday closed, the most drops from 5 to 4, the least stays empty, and no notice appears.